The exit codes, the limit and loss-budget types, and the hundredths formatting all live in the command-line program's options header. Reading a frame, judging it against a reference, limits or a loss budget, and keeping per-wavelength statistics also belong to that program and depend on its full Options. None of this can be reused by anything other than zerak-cli without dragging in the CLI's argument handling. I want these meter-session concepts to stand on their own. zerak-cli should keep behaving exactly as it does today: same exit codes, same number text, same limit checks.

Today cli/options.h defines the ExitCode enum, exitCodeFor(OpenFailure), Limits, Budget and hundredthsText. options.cpp implements them along with the private hundredths() decimal parser. The readings header in cli takes a whole Options just to know the reference, the limit or the max loss. So the concepts a session needs are tied to the parser. I'll move them into a session layer. The readings header moves there and takes a small ReadingRules with a reference, an optional Limits and an optional Budget, instead of Options. Printing rows in CSV or JSON is a CLI concern, so it probably stays in cli. exitCodeFor goes with the exit codes, since it maps OpenFailure, a port type, so options.cpp no longer needs lineport.h. hundredths() moves out as well and options.cpp brings it in with a using-declaration.

Rather than edit every caller's spelling, options.h pulls ExitCode, each exitXxx enumerator, Budget, Limits and hundredthsText into cli with using-declarations. Existing code keeps writing cli::exitPortBusy or plain Limits. The plot header and losstest do the same for what they use. losstest only needs hundredthsText, so it can include the values header directly instead of the whole options header. The QMap include and the OpenFailure forward declaration leave options.h. I still need to check any other file that included options.h only for these names.

The behaviour must not shift. Exit numbers stay 0 through 9. "2.955" still parses to 295.5 and hundredths() still rejects more than 15 digits or magnitudes over 100000. hundredthsText never prints "-0.00". Limits::contains stays inclusive at both ends. Budget::at still prefers the all-wavelength value over the per-wavelength map. Tests should pin each of these down against the session functions directly.